The cell painter works out the vertical position for a column's vertical alignment (top, centre, bottom) in two separate places. One is image drawing in paint, the other is text drawing in drawLine. Both copies compute the centred and bottom positions the same way and differ only in how far below the top edge a top-aligned item sits. Keeping two copies in step is error-prone. The rule should live in one place, and every cell should position and render exactly as it does now.

Right now GridCellPainter::paint places an image at y = r.top + 2. drawLine places a line of text at area.top + 1. Each then overrides that default for XEditBrwCol::vaCENTER with (top + bottom - height) / 2, and for vaBOTTOM with bottom - height - 2. The centre and bottom formulas have the same form in both places, differing only in variable names. Only the top offset differs: 2 for the image and 1 for text. That is why two near-identical blocks of branching exist, and any fix to one can easily miss the other.

I'll pull this into a small helper in the anonymous namespace. It takes the GridRect, the height of the thing being placed, the vertical alignment and the top gap, and returns the top coordinate. I pass the gap as a parameter rather than unifying it to one value, because changing either 1 or 2 would shift existing rendering by a pixel. I also keep the bottom margin fixed at 2, since both callers already use that. Both call sites then become a single const int assignment. Any alignment value other than centre or bottom still falls through to the top position, exactly as the current default assignment does. Integer division in the centred case is unchanged, so odd leftover heights still round the same way.

Nothing outside the file should need to change. A test should pin down the exact y for each alignment in both paths. That means top giving top+2 for images and top+1 for text, centre giving (top+bottom-h)/2, and bottom giving bottom-h-2. It should also check that an unrecognised alignment value lands at the top position.